The CLI import command sends each file to the address written in it, whatever is at that address. A file should only reach a node that the current LAN scan actually found. Any other address should be reported as not sent, without stopping the other files.

Right now importCommand checks only that each file names something shaped like a node address, then collects files with their IP and hands them all to the bulk transfer. Nothing confirms that a node answering at that IP is one of ours. A stale file or a reused address could push configuration to some unrelated host. So before the transfer starts I'll run a CCliLan scan with inv.timeoutSec * 1000 and inv.interfaces. If the scan cannot be sent, I print an error and return 1, because without a scan nothing can be verified. I'd rather do that than send anyway.

Each file whose IP the scan model does not report through hasAddress is dropped from files and gets a failed outcome that says nothing was sent. Because of that, outcomes has to be declared before the scan, and the later per-file loop appends to it instead of declaring it. Dropped files must not shift the index pairing between files and results. That still needs a check, but erasing before the transfer should keep it intact. A test should cover three cases: an address the scan does not find (reported, not sent), one that it finds (sent), and a scan that fails to send (exit 1).